The shared fonts and images the game shell draws with, such as FONT_BUTTON, the cursor images and IMAGE_PARTS, are declared but never filled in. They stay null after start-up, and today they are only reset, for tests. Start-up should bind them by id from the resource manager, six fonts and then the images, and report failure when the first id is missing. The particle engine should also be pointed at the parts sheet. On shutdown the globals must be dropped before their manager is deleted, so no dangling pointers remain.

Today this file defines a set of global Font* and Image* pointers, from FONT_BUTTON through IMAGE_PARTS, all initialised to nullptr. Its only function is ResetGlobalResources, which sets them all back to null. Its header describes that as "tests only". Nothing assigns real resources to these globals, so any code that draws with them would dereference null. The game's start-up sequence needs one place where these get looked up by id in the ResourceManager.

I am adding a single binding function that takes the ResourceManager. It holds two local tables that pair each global's address with its id string, one for the six fonts and one for the images, in the same order as the declarations. It walks them with GetFontThrow and GetImageThrow(...).GetImage(). I considered writing 27 separate assignments with individual checks. The tables keep the order explicit and make the "first missing id stops" rule fall out naturally. I use the throwing getters and catch ResourceManagerException, returning false. The manager's error text then probably already names the missing id, which the header can promise. The caller in GameApp can report that rather than this function formatting its own message.

Edge cases: a missing id stops the binding partway through. The globals bound before it keep their values. I am not rolling them back, and the header will say so explicitly, so callers know to call ResetGlobalResources if they abandon start-up. The particle engine's sheet is set only after every bind succeeds. A failed bind therefore never hands Particles a null or stale IMAGE_PARTS. The reset function must also clear the particle sheet. Otherwise Particles would keep pointing into a manager that the framework is about to delete.

Other code has to change with this. The header gains a forward declaration of ResourceManager, the new declaration and its contract, and a reworded comment on the reset: the game now drops the globals before their manager goes away, so it is no longer test-only. GameApp's destructor should call ResetGlobalResources after freeing the cursor widgets and before the framework tears down the resource manager. Its Init path presumably calls the binder during start-up, which I still need to wire and check. The shell test fixture now needs real start-up data. That means a manifest whose "Common" group lists every font, as a system font, and every image, as a 1×1 PNG, plus an empty "Game" group. The fixture's id lists must match the binding order exactly.

Tests should pin down three things. With full data, every global is non-null after start-up, and the particle sheet is IMAGE_PARTS. If each id is left out in turn, binding returns false and the error names that id. The globals before it stay bound, and the ones after stay null. After a reset, everything is null again, including the particle sheet.